The peak-memory helpers in this benchmark file work only here. Other benchmarks that want to report process peak RSS beside the set-up's own peak would have to copy them. Make peak-memory reporting a shared bench facility so every benchmark reports it the same way.

Right now this file defines PeakResidentMB, which converts Platform::GetPeakResidentBytes to megabytes, and SetPeakCounters, which sets the setup_peak_rss_MB and peak_rss_MB counters on a benchmark::State. They sit in the anonymous namespace, so nothing else can use them. Other benchmarks probably want the same numbers. Copying the two functions would let the counter names and units drift apart between files, so I'd rather move them into a bench-level header that this file includes in place of platform/osinfo.h.

After the move, this file pulls the two names in with using-declarations from Dunmere::Bench, so calls such as those in MountAndDetect keep compiling unchanged. I still need to check whether anything else here uses the osinfo header directly before I drop that include. The new header and its build wiring also have to be set up. The counter names and the divide by 1 << 20 should stay the same, and a quick benchmark run should show both counters with the same keys as before.